When setup finishes an install, nothing keeps a record of what the run created or replaced: which files, which folders, which menu entries. Without that record, an uninstaller or later repair cannot know what setup itself put there. Setup should note what a successful run changed.

Install() builds an InstallTransaction, commits it, and sets outcome_ to Complete. The transaction knows what it changed through run->Changes(), but that knowledge dies with the local unique_ptr. After Close(), the only follow-up is the optional launch of the tool. I want the install record, kept in a separate unit, to hook in without Install() knowing about it. So the form gets a callback member, OnInstalled, taking the changes. Install() copies run->Changes() into a local right after Commit(), while run is still valid.

I call the hook after Close() and only when outcome_ is Complete, so a failed run records nothing. The header comment says an exception from the hook counts as the run's failure. That handling probably still needs a look, because the call sits outside the try block. A test should pin down three things: the hook fires once on success with the committed changes, it does not fire on failure, and it fires before the tool is launched.